After a termination signal, the server asks the application to quit, but the signal pipe is never emptied. While shutdown waits for open sessions to finish, the notifier keeps firing and calling quit over and over. Shutdown should react to each signal once and then stay quiet.

quitOnSignals creates a non-blocking, close-on-exec pipe and a QSocketNotifier on its read end. The signal handler, onSignal, probably writes a byte into the write end. The activated slot only calls QCoreApplication::quit() and never reads from signalPipe[0]. A read notifier is level-triggered, so the unread bytes keep the fd readable and the slot fires again on every event-loop pass. Shutdown keeps an event loop running while the server waits for its sessions, so the notifier spins and calls quit() repeatedly.

I drain the pipe inside the slot. It reads into a small stack buffer until read returns zero or less, then calls quit(). The pipe is O_NONBLOCK, so the loop ends with EAGAIN instead of blocking, and several queued signals are cleared in one pass. I prefer this to disabling or deleting the notifier because a later signal still wakes the slot cleanly. A test should send a signal during a drawn-out shutdown and check that the slot fires once per signal, not in a loop.